When a folder is dropped on the window or handed over by an open-file request, and the disk that holds it has stopped answering, the user gets no word of it and no clear way out. The folder is listed away from the window, but no dialog says which disk is stuck. What is wanted: the loading dialog names the unanswering folder, Ctrl+Q, closing that dialog or closing the window all quit promptly, and nothing from the folder lands in the table later when the disk comes back. A hung network share or sleeping drive must not trap the user.

Today both ways in list the folder through off_window with no dialog attached. The drop widget calls files_offered(paths) and the open-file event calls files_of_open_request(path). The disk is not touched on the window's thread, so the window stays alive, but nothing tells the user that the folder's disk is the reason for the wait. The quit tests in this file only cover photos whose disk stops answering during the work. A folder whose disk is already stuck when it is offered has no coverage.

The fix belongs mostly elsewhere. files_offered takes an orv::disk_call_watch and notes each path as a call, so the unanswered-disk notice can name the folder itself. off_window receives the loading dialog, which the drop widget gets through show_listing_in and the window through load_progress. A listing has no time limit, so message_for needs a wording with no seconds when the limit is zero or less. The dialog may also appear after the notice is already set, so the message has to catch the dialog's Show event, or it would never fill in. I route it through the existing progress dialog and notice rather than a separate prompt, so the three quit roads the other tests use work here unchanged.

In this file I add a data-driven test, quit_while_a_folders_disk_does_not_answer. Its rows cover dropped or opened crossed with Ctrl+Q, closing the progress dialog and closing the window. The disk stops answering before the offer. A message_watch asks to quit as soon as the dialog speaks. The offer goes in either through driver->drop with a QUrl from the mounted folder, which needs the QUrl include, or through driver->open_request.

The test then pins down several things. The watched text is not empty and contains the folder under QDir::toNativeSeparators of QDir::cleanPath; mounted_path(QString()) probably ends in a separator, hence the clean. The disk is still holding the call. The offer returns in under 20000 ms, so quitting does not wait on the disk. The table has no rows. The path in the message is elided in the middle, so this relies on the test's mount path being short enough to show whole.

The last part matters as much. Once disk.answer_again() runs, I wait with QTRY_VERIFY until the disk no longer holds the call, then process events. The listing that finishes on its own thread must then load nothing: the row count stays zero and every photo keeps original_time. That shows a quit during a stuck listing is final, rather than deferred until the disk recovers.